The same "is there a usable file here" check exists under two names. A FileExists wrapper in the music code is declared in its header and used by other parts of the program, and the playlist form has its own copy. The name is also misleading: it counts a named pipe or a device as missing. Callers should use the platform regular-file check directly, with no change in behaviour.

Right now FileExists only forwards to IsRegularFile. It is defined twice: once at the top of the playlist form's source, and once in namespace vantora in the music source. The music header declares it, with a comment saying pipes and devices count as missing so a read cannot block the window. The show screen calls it too, probably because it gets the declaration through the music header and not through anything of its own. So a picture-loading module depends on the music class only for a file test. The second definition in the form is probably in a local scope to avoid clashing, but it is still a copy that could drift. I could move the wrapper into a shared platform header instead. That would keep a name that says "exists" when the test really means "regular file", and the header comment shows that difference is deliberate and matters.

Because the wrapper adds nothing, I am deleting both definitions and the header declaration, and replacing each call with IsRegularFile. The form has three calls: Button2Click, Timer1Timer and LoadNextEntry. TMusic has three more in Start and Timer4Timer, and the show screen has two in ShowAPicture and FetchAhead. The show screen then needs to include platform/RegularFile.h directly. I should also search for other callers that only compile because of the music header. Behaviour should be identical. A missing path, a directory, a pipe or a device is still skipped, and a regular file is still played, saved or fetched. Tests should pin exactly that: in each of these places a FIFO path is treated as absent and a plain file is accepted.